The command-line tool can trim ROM images, but it cannot put them back. A trimmed DS or GBA image cannot be padded back to full size, and nothing checks an image against a DAT of known-good dumps. Users want a `restore` command and a `verify --dat` command, with `--dat` on trim as well, so that a trim can be undone and confirmed against reference dumps.

Right now CliOptions knows only the None, Help, Trim, Info and Scan commands. The trim fields (Mode, OutputFolder, NoOverwrite, DryRun) and the Recursive/Archives scan flags belong to trim and scan. To add the commands, I extend CommandKind with Restore and Verify and declare RestoreHelp and VerifyHelp next to the other help functions. main's usage-error path picks each command's help by kind, so it needs the two new cases. Restore reuses the trim mode, output folder, --no-overwrite and --dry-run instead of getting parallel fields. That matches how RunTrim will drive both tasks through TrimEngine, with only Task switched.

Two new fields come in. Dat holds the DAT path, with empty meaning none, and serves trim, restore and verify. Fill is a string defaulting to "ff" and accepting ff, 00 or auto. RunTrim maps it onto RestoreFill, and anything other than "00" or "auto" falls to Ff. I keep it a string rather than an enum here because the parser probably needs to reject other values. Tests should pin that bad --fill values are rejected as usage errors and that the default stays "ff". They should also check that a parse error on restore or verify prints that command's help.